The canvas's shape drawing does not follow the pixel rules that code written for the classic Windows canvas expects. A one-pixel line drawn leftwards or upwards leaves out its start and paints its end, when the end point should always be the pixel left out. Ellipses and rounded rectangles do not reliably stay inside their bounding rectangle. The only shape test covers one rectangle, so none of this is pinned down. Every drawing primitive should have exact, tested pixel behaviour, because forms and reports laid out for the classic canvas must render the same here.

For pens one pixel wide or thinner, `TCanvas::LineTo` passes the two device points straight to `QPainter::drawLine`. Qt leaves out the endpoint that lies further along the major axis. When the line runs right or down, that is the end point, as the Windows rule wants. When it runs left or up, Qt leaves out the start and paints the end. Diagonals and shallow slopes in the negative direction go wrong the same way. Wider pens already go through pixel centres, so only the thin case needs fixing.

For a backwards line I draw it reversed and shifted one step towards the start: from `b - s` to `a - s`, where `s` is one unit along the major axis. That line now runs in the positive direction, so Qt drops `a - s`. The pixels painted are `a` back to `b - s`, which is exactly the line without its end. A zero-length segment draws nothing. I considered plotting the pixels myself with Bresenham, but staying with `drawLine` keeps dash patterns and the raster modes such as `pmNotXor`, which the rubber band and focus rectangles depend on. I will put this in a private `thinSegment` helper.

`RoundRect` currently calls `drawRoundedRect` on a `QRectF` shrunk by one pixel, with a half-pixel offset for wide pens, and Ellipse probably relies on Qt's edge rules in a similar way. Those rules do not clearly keep the corners empty or the figure inside `[left, right)`. My plan is to compute the figure row by row. A row covers the pixels whose centres fall inside a rectangle with elliptic corners. An ellipse is then that figure with corners as large as the rectangle, so `Ellipse` and `RoundRect` share one `roundedFigure`. The corner size is clamped to the rectangle with `min`, a corner size of zero gives plain rows, and rows that come out empty are skipped. For `RoundRect` the corner size has to be scaled to device units with the map mode's numerator and denominator, as the rectangle is.

The test file needs the `dark` predicate, and other canvas tests probably will too. I am moving it into a shared test header along with `darkBox`, which returns the bounding box of the dark pixels. That turns the existing rectangle check into a single bounds comparison. A local `at` helper reads a pixel's RGB so colour checks can be exact.

The tests should pin these cases down. The rectangle's outline lies inside its bounds and the brush fills the rest. With a clear pen the fill is one pixel smaller. `FillRect` covers exactly its rectangle, and a clear brush fills nothing. `LineTo` moves the pen and leaves out the end point for every direction: left, up, both diagonals and shallow slopes both ways, each painting twelve pixels. A wide pen is centred on the line. The ellipse and round rectangle stay inside their bounds with empty corners. A polygon's outline reaches every vertex.

The same file should also cover the other primitives. Hatched brushes stay partly transparent, and horizontal and vertical hatches fill exactly two rows or columns in sixteen. Styled pens leave gaps, with the dot pattern exact from pixel 0, and a wide dashed pen draws solid. A clear pen draws nothing. A `pmNotXor` outline or a focus rectangle drawn twice leaves the image as it was, including a dotted pen. The file further checks pixel reads and writes, including an off-image read of -1, nested clip guards that restore the outer clip, `StretchDraw` scaling and `Draw`, and changing the pen and brush between shapes.